Test programs run under Wine get in each other's way when several start at the same time. The helper that runs a command on the Linux side always waits for one fixed mark file in the temp folder, so one program can see another's mark and carry on too early, or lose its own. The per-test temp folder is named only by process id, and Wine can give two programs started at once on a fresh prefix the same id. Parallel test runs should not share these paths.

Today onLinux builds its completion mark as a fixed name, "vellork-linux-done", under fs::temp_directory_path(). It deletes that file, hands the Linux-side path to the command, and waits for the file to appear. When two test programs do this at once, each deletes and watches the same file. Whichever command finishes first releases both waiters. TempFolderTest names its folder "vellork-test-" plus GetCurrentProcessId(). SetUp first calls removeTree on that folder to clear anything a crashed run left under a reused id. That is fine when runs are sequential. When two processes share an id, though, one can wipe the other's live folder.

The fix I want is a random suffix from std::random_device on both names, which means including <random>. For the folder I keep the process id and add the random number after it. It costs nothing and the name stays readable. With a random name, a leftover folder can no longer be this process's own, so I drop the removeTree in SetUp. If it stayed, it could only ever hit a stranger's folder. If a name still collides, CreateDirectoryW fails the assertion and reports the folder, rather than running on quietly. Leftovers from crashed runs will now pile up in the temp folder. I accept that. I also rewrite the comments so they explain why the names are random.

Whether Wine's random_device gives distinct values to processes started together probably needs a check. A test should start two programs in parallel, each calling onLinux and using a TempFolderTest. Each should wait for its own command and keep its files intact.